The king-attack check is being rewritten for speed as a single lookup. The current test only checks a couple of corner squares with the king missing. It should confirm, for every king square and every target square, that a king attacks exactly the adjacent squares and its own square, so the faster version cannot quietly get edges or wraparound wrong.

The present kingTouches works out a file gap and a rank gap as unsigned values offset by one and accepts both when they are at most 2. The new version marks each 0x88 difference of a king step, and the zero difference, in a table indexed by kingSquare - s plus directionOffset. It also guards a missing king with (kingSquare & 0x88) == 0, since 127 has the 0x08 bit of that mask set. A table keyed on the difference could go wrong in ways the old gap tests could not. Any file-wrap mistake or off-by-one in the offset would show up only on particular square pairs. The existing AttackTestsByColour test only probes a8 and h8 with whiteKingSquare = noSquare, so it would miss these.

The test should sweep every board square as the king and every board square as the target. It should skip non-board 0x88 indices with isBoardSquare and assert that attackedByWhite(s) equals kingDistance(king, s) <= 1. The king's own square counts, matching the "stands on s" wording. This relies on the other white men on that test board attacking nothing, which probably holds since the noSquare checks expect false, but it is worth confirming. ASSERT with king and s streamed out stops at the first bad pair and names it.